The test for the stack hook on the reset stub's TXS only counts native functions in banks 0–6; it skips the fixed bank entirely. The fixed bank's reset code ($FF59) also decodes to a TXS that should call the hook, and nothing checks that today. A regression there would go unnoticed. I want the test to also confirm that those TXS instructions in the fixed bank call the hook, and to check the overall total.

Right now the loop over `o.all` skips any unit whose bank is FIXED with a bare `continue`. So the counts cover only banks 0–6. `hooked` must be 121, `plain` 0, `data_hooked` 0, and `data_plain` 1, the last being bank 6's $8025 word-table TXS. The fixed bank's reset code is never looked at, even though it holds the same TXS pattern at $FF59. I want to cover it without disturbing the existing numbers. So instead of skipping FIXED outright, I walk its span first. I count non-part-call opcode 0x9A entries with `txs_hook` set into a new `fixed_hooked`, then still `continue`. That keeps the banked logic and its `layout.stated` / address-$BF59 checks untouched.

I don't apply the stated-location or address filter in the fixed bank. The expectation is simply that every TXS decode there is hooked, six of them. Reusing the banked branch would mix them into `plain` or `data_*` depending on address, and muddy the existing assertions. The test should pin `fixed_hooked` to 6 and the sum to 127, alongside the unchanged 121. The header comment should mention the six from $FF59 and the 127 total. A hook-less TXS in the fixed bank would still pass this count, and asserting that none exists is probably worth a look later.